The main form's result grids don't refit when their visible area changes without the form itself being resized. The common case is a vertical or horizontal scroll bar appearing or disappearing as rows load. The layout then stays fitted to the old client area until the user resizes the window, so content is cut off or leaves a gap. The top bar has a related problem: its controls sit at fixed positions, so a wider "from" label can run into the "to" controls. The legend captions are also cramped. Grids and top bar should always lay out cleanly.

Today the grid layout is redone only from resizeEvent on the form, which calls PlaceControls and then ArrangeGrids. That covers the window changing size. It does not cover a grid's own client area changing. When SGAll, SGDetail or SGSubDetail gains or loses a scroll bar, the viewport shrinks or grows but the form gets no resize event. ArrangeGrids, which probably fits the grids to the space they actually have, then works from stale geometry.

The most direct signal is the viewport's own Resize event. I will install the form as an event filter on each grid's viewport in Grid(), where the grids are built. I will also override eventFilter so that a Resize on any of the three viewports triggers ArrangeGrids. I prefer this to subclassing TStringGrid or adding a callback to it, because the form already owns the layout logic and needs to react to all three grids the same way. I will add a short comment at the override's declaration explaining why a plain resizeEvent is not enough.

Timing matters at both ends of the form's life. During construction the viewports can be resized before every grid exists, and ArrangeGrids touches all three. So the filter does nothing until SGSubDetail, the last one, is non-null. In the destructor the grids are deleted one by one and their pointers cleared, while the existing comment already notes that the grids' callbacks read the form. A viewport resize during teardown could otherwise call ArrangeGrids with some grids gone. So I remove the filter from all three viewports before the deletion loop. I should also check that ArrangeGrids does not itself change column widths in a way that toggles a scroll bar back and forth and keeps re-entering through the filter. If it can, I need a guard or a small hysteresis.

The top bar gets a similar fix. FLTo, EdtTo and DtpTo will start from whichever is larger: the fixed minimum or the right edge of FLFrom plus a small gap. BtnShow and the three speed buttons will start after the wider of EdtTo and FLTo, keeping their relative spacing. The LegendFrame gets wider. It is right-aligned to the form's width, but it never starts before the speed buttons end. Label1 moves slightly to match. Inside the legend, the second column of shapes (ShpOutSide, ShpOver) shifts right so its captions stop crowding the first column's labels.

The positions still rely on the labels already having their final widths when PlaceControls runs. I should confirm that the labels are sized (adjustSize or similar) before the first call, or the computed offsets will fall back to the minimums. I also need to look at how the buttons line up with DtpTo when FLTo is narrow, because the buttons' start is measured from EdtTo's end rather than from the date picker's end.

For testing, I want to load enough rows into a grid to make its vertical scroll bar appear. The test should then check that the layout matches what ArrangeGrids computes for the narrower viewport, without any form resize, and check the reverse when rows are cleared. A second case sets a long caption on FLFrom and asserts that FLTo and EdtTo start to its right and the buttons follow. A third confirms that the legend never overlaps SpbCharge at a narrow form width. Finally, constructing and destroying the form, including with a pending resize, must not crash.